The comments in the enrollment statement checks carry step numbers. The numbering runs across two functions, with steps 1 to 3 in check_enrollment_statement and steps 6 and 7 in check_enrollment_keys. A reader can't tell what the numbers count or where the missing steps are, and they break as soon as a check is added or moved. The comments should describe each check without numbers, and the code's behaviour must not change.

Today check_enrollment_statement opens each check with a numbered comment. It reads one whole JSON array of strings, requires the vault label to be UTF-8 through split_identity_label, then checks for kStatementStrings strings and the "recovery" label form. check_enrollment_keys continues the count at 6 and 7 when it compares strings[5] and strings[6] against the base64 of the recovery and signing public keys. The numbers only make sense as one sequence spread over two functions, which is fragile. The same numbered style appears in the action-payload, envelope and delivery-statement checks, which are being cleaned up in the same way, except that the "2-3." comment in verify_delivery keeps its numbers.

I am dropping the numbers rather than renumbering each function from 1, because any numbering would drift again as checks change. The wording of each comment stays as it is. I'll still look at the lines between the two functions, where steps 4 and 5 probably sit, and strip any numbers there too. Only comments change, so there is nothing new to test. The existing tests should still pass with the same outcomes: Invalid for shape failures and Unverified for key mismatches.